A journal left by a cut-short save can sit in the folder under another file's name and still hold this file's samples, for example after the torn file was moved, hard-linked or copied. Today every save over such a file is refused while that journal stays, even when what the save writes is nothing the journal could mistake for its own torn file. Saves should go through unless the bytes written are a file that journal could take. In that case the save should fail and name the journal in the way. An in-place save whose journal lost its name should also be reported.

Right now `Write` recovers any interrupted save for the target under the lock, and calls `NoteJournal` only when the notice has something to tell (`Any()`) or a blocking journal. The journal layer now marks some journals as judging saves (`judgesSaves`, collected by `Judging()`). These are journals that stay elsewhere and hold the file's samples, and they no longer block outright. That means the saver has to notice them too. Otherwise a journal that decides whether this save counts is never reported. So the `NoteJournal` condition also fires when `Judging()` is non-empty.

The judgement itself can only happen once the bytes exist. A journal could take a file only if the file's content matches what its save left, so the check belongs after the model is written and before anything is committed. On the replacement path I first flush the stream and fail with its errno if the flush fails. Then I call a new helper with the target and the stream's descriptor, and only after that `Commit`. On the in-place path the same check goes after the read-back verification and before `journal->Finish()`. A refusal there has to `PutBack` the journal onto the stream, exactly as the read-back failure does, so the file ends up as it was before the save.

The helper asks `RiffWave::FindJournalTakingSave` whether any journal in the current notice could take what the descriptor holds. If none can, the save goes on. If one can, I rewrite the notice so the matching entry, whether top level or in `more`, carries the finding, and I keep its own `more` list intact. Then I note it and throw a dedicated exception carrying the journal path and a message. I'd rather not reuse `CChangedOnDisk` or `CNotSettled`, because neither says that a journal is in the way. The thread's catch turns the new exception into a failure with `EEXIST`, `journalStays`, `journalInTheWay` and the journal path. The user learns which journal to deal with, and that it was left alone. Those failure fields probably need checking in the header to make sure they exist and are read by whoever shows the failure.

The other addition covers an in-place save whose own journal was renamed or replaced while it ran, which `journal->LeftItsName()` reports. After `Finish`, I append a notice with recovery `kDiscarded` and reason `kLeftItsName` for the target's save-journal path. It goes into `more` if the notice already tells something, and becomes the notice otherwise. That way earlier findings are not overwritten.

Edge cases. A flush that fails must not reach the journal check with a half-written file. A refusal inside the in-place try must put the journal back before rethrowing, and the catch-all does this for any exception the helper throws. If the matching journal is nested in `more`, I stop at the first match. If no entry matches, the notice is told unchanged but the refusal still names the journal.

Tests should pin down the new table of cases. A moved file with every byte written, a hard link, and a copy of the torn file no longer refuse saves of the edit. A copy from before the save still does, because what the save writes is what the journal could take. `matchesCutSave` should be set only for the copy case. I'd also want a saver-level test showing that a refused save leaves the target's bytes and the journal untouched on both paths, and reports `EEXIST` with the journal's path.